When the catalogue folder can't be locked because of an unknown lock-file error, the app shows a vague "could not take the catalogue" message. That error usually means the folder is read-only or the disk is full. The user should get the same actionable write-permission guidance, and the message should also mention a full disk.

Right now `CatalogueLock::acquire()` switches on the `QLockFile` error. `PermissionError` throws a `DbError` that names the catalogue's parent folder, taken from `QFileInfo(m_path).absolutePath()`, and tells the user to allow writing or move the catalogue. `UnknownError` falls to the default branch with a generic message and no hint. `QLockFile` probably reports `UnknownError` when it cannot create or write the lock file for reasons other than permissions, and a full disk is one of them. So I'll let `UnknownError` fall through into the `PermissionError` branch rather than give it a separate message. The cause and the remedy are almost the same. I'll add "(or the disk is full)" to the text so it stays accurate for both cases. The default branch still covers any other error codes.

A test should force a lock failure on an unwritable directory and check that the message names the parent folder. Simulating `UnknownError` directly is probably hard, so that path may need a manual check.